The serve command's help output shows a generic, type-derived placeholder for the values of --port and --host. It does not tell the user what each option expects. The help should name the value a user is meant to type, a port and an address, so usage is clear at a glance.

In add_serve_command, --port and --host are registered with add_option, given only a name, a bound member of options, and a description. CLI11 then makes up the placeholder in the usage and help text from the bound type. For --host that is probably something like TEXT, which says nothing about wanting a network address. For --port it is probably a bare integer placeholder. The descriptions already explain the defaults and the link between --host and --allow-remote, so the only weak spot is the value name.

Rather than reword the descriptions, I'll chain type_name on each option: PORT for --port and ADDRESS for --host. This changes only how help renders. Parsing, defaults and the --allow-remote check are not touched. A test, if help output is covered, should check that the serve help lists --port PORT and --host ADDRESS. It's worth a look whether other commands use similar placeholders, so the naming stays consistent.